When registering component libraries, every failure currently lands in the shared error log. This covers a library with no registration entry, one that refuses, one that crashes or hangs, a missing file, and a file that is not a library. That leaves a second record for errors the calling code already reports. The registration step should keep the error record for the caller and write its failure details (library name, cause, and the 10-second hang notice) only to the trace.

Today the registration test feeds each bad case through registration and expects the error log to name every library and reason. The bad cases are the noentry, refuses, crashes and hangs fixtures, Missing.dll, and a NotALibrary.dll holding text. The expected phrases are "no registration entry", "mInstallation.RegisterServerDll" and "did not return within 10 s". The good log must stay unchanged, the run must finish under 14 seconds, and this process must survive the crash. The problem is ownership: the caller decides what counts as an error and records it. The registration routine also writing to the error log leaves duplicate, noisier records. Other tests in this round also move toward an empty error log, though the update check expects an empty trace as well, even when it tells the user the connection failed.

So the routine should log its failures with the trace writer rather than the error writer, keeping the same text, including the function name mInstallation.RegisterServerDll. I'll update the test to require an empty error log after the bad cases and to search the trace instead. The survival, the hang cutoff and the timing bound should be unaffected and stay pinned. Probably each caller of the registration routine needs a look to confirm it still records its own error.